`sync --refresh-gmail-categories` currently fails with "sync --refresh-gmail-categories is not available yet", and the `classify` command reports that it is not available. Users should be able to refresh Gmail categories through sync and run classification, so that messages get categorized from the command line.

Today `sync_accounts` rejects the `refresh_gmail_categories` flag up front with an Error, and its comment says the Gmail label refresh comes with its own command path. That path now exists among the classify commands, so the rejection can go. In `sync` I check the flag before building a `mail::MailService` and hand the store, args and json flag to `refresh_gmail_categories`, then return. That keeps the normal INBOX sync from running when only a category refresh was asked for. It also means the sync service and its IMAP options are never set up for that case. I include the classify header here. Branching in `sync` instead of inside `sync_accounts` avoids threading a different per-account callback through a loop built for counting synced messages.

Alongside this, dispatch has to route `command::Classify` to `classify` instead of `not_available`. The store also gains the lease and write-back methods the classifier uses. Tests should pin down two things. First, the flag no longer raises the old error and goes to the refresh path. Second, without the flag, sync behaves as before.